The machine class does everything at once today: it runs the emulated console and also handles the presentation side of each frame, including AVI capture, input, sound, the display and pacing. That makes the capture code hard to reason about. It depends on the whole machine, and it parks the cores itself. I want the presentation work, starting with AVI start, stop and per-frame capture, to live in its own component that reaches the console's video chip but does not own the emulation. Capture behaviour must stay the same, including failure handling and the countdown between captured frames.

Right now `TSMS::StartAviDump` refuses when `Ready != 1`. Otherwise it runs inside `WithCoresStill`. There it closes any open writer, then opens the file at `kFrameWidth` by `kFrameHeight` and `kAviFramesPerSecond`. On a missing writer or an error string it clears `AviShortName` and zeroes `AviDumping`, `AviInterval` and `FramesDumped`. On success it stores the shortened name, sets `AviDumping` to 1, sets `AviInterval` to `kAviInterval` and zeroes `FramesDumped`, and it leaves `AviCountdown` alone. `StopAviDump` parks the cores the same way before clearing `AviDumping` and closing the writer. `DumpAviFrame` counts `AviCountdown` down. Once it reaches zero, it renders `Vdp` into `FrameDib`, mirrors it vertically, writes it, and reloads the countdown from `AviInterval - 1`.

I'm moving these into a `Presenter` that holds a `Console&` and the `MachineServices`. By design it runs only while no frame is being emulated, and outside `Fps`, `FramesDumped` and `AviDumping` its fields are touched only while the machine is parked. So the presenter should not park anything itself or know about `Ready`. It has no thread and no ready flag. `StartAviDump` becomes a plain function that returns false or true directly instead of setting a captured `ok`. `StopAviDump` loses its wrapper. `DumpAviFrame` reaches the video chip through `console_.Vdp`. I could have kept the `WithCoresStill` call inside, but that would make the presenter depend on the thread that drives it, which defeats the split.

That means `TSMS` still has to provide the guard. I expect it to keep public `StartAviDump` and `StopAviDump` wrappers that check its own `ready_` and call into `presenter_` under `WithCoresStill`. I still need to check that the `TSMS` side really does this, because otherwise starting a capture with no cartridge loaded would silently start working. The header must also declare these functions and fields, with `AviDumping` and `FramesDumped` as atomics, since other threads read them.

Tests should pin down several cases. With a null writer, start returns false and the four fields are zeroed. When the open fails after a close, the result is the same. On success the fields are set and `AviCountdown` is preserved. Stop closes the writer. While the countdown is positive, a presented frame only decrements it and writes nothing. At the machine level, a start before any cartridge loads must still return false.